Loading the program's own boot image enters its symbols one at a time, each only when a record first names it. Each entry probes the symbol table separately and may grow the table and the symbol block again, although nearly every name in that image is met during the load anyway. I want the whole symbol table of a trusted, lazily loaded, hashed, uncompressed image entered in one pass, using the hashes the image gives and growing storage once. The resulting ids must match those of one-by-one entry. A damaged name anywhere in the table should end the load at once, before any body is read.

Today `Reader::make_symbol` does everything for one index. It checks that the index is in range, decodes the four-byte little-endian offset inline, checks it against `strings_size`, finds the NUL with `memchr`, and rejects an empty name. For an untrusted image it also checks UTF-8, then reads or computes the hash and enters the name. `start_symbols` only reserves capacity, so every symbol is entered lazily through `make_symbol`, each time with its own probe and its own growth check.

For the program's own image, meaning no codec, trusted, lazy, with hashes and a nonzero count, I want `start_symbols` to collect every name and its given hash. It then hands them all to a single bulk call, `symbol_make_kept`, which fills `ids->symbols`. That call reserves the hashtable and the symbol block once and then inserts without allocating. It has to behave exactly as `symbol_make_hashed` with kept would, including case-variant aliasing. To avoid duplicating the bounds and NUL checks, I factor them out of `make_symbol` into a const `name_at` that returns a `KeptName`. I also add a small `u32_at` helper for the repeated little-endian decode and use it for the offset and hash reads. `make_symbol` keeps its own index check and the untrusted UTF-8 and hash checks, and now calls `name_at` for the rest.

One edge case follows from this. Because every name is now validated up front, a bad offset or an empty name fails the load even when the only word using it sits inside a body that would not be read until later. I think that is fine: the image is damaged either way. The failure happens at `start_symbols`, using as `at` the position of that name's offset entry. For trusted images I skip the UTF-8 and hash checks, just as `make_symbol` already does. Bulk entry covers only the case where hashes are given; an image without hashes keeps the lazy path.

The test should build a boot image whose function body holds a name used nowhere else. It then corrupts that name's offset in two ways: pointing past the strings, and pointing at the name's own NUL to make it empty. In both cases it expects the trusted load to exit with the "invalid record" failure.